Labels in the donation reminder and the splash/about window, the game's message boxes, and the input box prompt are left to Qt's automatic text-format detection. Any text that happens to look like HTML gets rendered as markup instead of shown literally. Every one of these texts should always appear exactly as written.

Today TDonateForm builds its labels by handing the text straight to the QLabel and ClickLabel constructors, and nothing sets a text format. QtDialogs builds its QMessageBox instances and the InputBox prompt the same way. Qt's default is AutoText, so it guesses from the content whether the text is rich text. A puzzle text, message or prompt containing something tag-like would be interpreted as markup. The fix is to set Qt::PlainText on every label and message box. For the donate labels, the format is set before the text. The QInputDialog exposes no format setter, so I have to find the QLabel that setLabelText creates and set its format. ShowErrorReport, ShowInformation and ShowMessage each get the setting as well.

For the donate dialog, the test goes through every QLabel child and skips the one holding a pixmap, since that is the picture. It expects each remaining label to be plain text and counts them, expecting exactly three. That count catches a text label added later without the format, and also a pixmap check that quietly skips too much. The splash form gets a similar test in both modes. The message and input boxes can probably be checked through a modal answerer that records each box's format.